Reading with several jobs spends too much per block on fixed overhead: each symbol in a block costs a push and its set-up, and the threads hand work off once per block. Multi-threaded reads should use larger blocks so these costs are spread over more rows. The existing test of symbols that first appear in later blocks must still span several blocks at the new size.

Today BlockReader::Fill always reads until BlockSize (1 MiB) whatever the job count. With several threads, every block brings per-symbol push and set-up costs plus thread hand-offs, so small blocks waste time. I plan to keep BlockSize for single-threaded reads and add ThreadsBlockSize at twice that. I choose the size once in the constructor from `jobs > 1` and store it in a blockSize_ member, so Fill does not have to work it out again on every call. The single-job path stays the same.

The SymbolsNewInLaterBlocks test asserts that the table is larger than three blocks, which makes new symbols show up in later blocks. The test uses threads, so its guard should compare against ThreadsBlockSize, and the table needs more rows to get past it. I raise the day loop from 2000 to 3000. The test should still check that the outputs and symbol orders match across job counts.